A clip can hold a fragment from another recording of the same camera. It may be written over one of the file's own fragments, including the last, or added after the last one. Detection today works only when such a fragment has fragments of the file on both sides. So one at the end, or one after the box that closes the file, is taken as the file's own. Any jump in sequence numbers also passes as lost fragments, even when the bytes between could never have held them. The pictures of such fragments must never be written as the file's.

The media-range scan judges a fragment foreign when its sequence number or decode time does not lie between those of the fragments around it. A gap in the numbers counts as fragments lost and is accepted. The test for this builds each fragment with `Moof`. Its track fragment header carries only the default-base-is-moof flag and, optionally, a default sample size, so no fragment says how long its samples last. The existing "fragments lost between" case jumps from 2 to 5 with nothing between them and expects all four fragments to be the file's. That is exactly the leniency I now need to narrow.

The cause is that the between-neighbours rule needs a neighbour on each side. At the end of the file there is only the fragment before. So a fragment from another recording written over the last one, or appended after it, passes. A gap also says nothing about whether the skipped fragments ever existed. Two checks give real evidence. One is whether the bytes between the two fragments could hold the number skipped. The other is whether the later fragment's decode time continues from the earlier one's start plus the durations its runs state. The reader side gains `ReadFragmentRuns`, which pulls each track's run, count, decode time and per-sample or default durations from the header. The test has to be able to state those durations.

So `TrackRun` gets a `duration` field. When it is set, the header gets flag 0x8 and the value goes before the default size, since that is the order the fields take in the box and the order the reader walks them. I considered putting per-sample durations in the run box instead. The default in the header is smaller and also exercises the `defaultDuration` path. Each test `Fragment` also gains `room`, `duration` and `closed`. `room` places that many fragment-sized spans of zeros before the fragment. `closed` puts a minimal `mfra` holding an `mfro` right before it. The file is then built from the real byte size of each fragment, so "room" means what the scan will measure.

The cases need to fix the boundaries. A jump from 2 to 5 with room for two fragments stays the file's. A jump from 2 to 6 with room for only one makes that fragment foreign, and the fragment numbered on from it too. A gap with no room is still the file's when the time continues: fragments 1, 2 and 5 run at 0, 30 and 60, three samples of 10 each. At the end, a jump to 100, or to 100 and 101, with nothing between, is foreign. So is a pair ahead at the end, with one fragment per track. A last fragment whose number follows but whose time leaps to 99000 is foreign.

One case I want pinned carefully is a last fragment numbered 3 at time 40. The earlier fragment's stated durations run to 60, so 40 falls short of them. It must remain the file's, so only a time beyond the stated end counts against it, not one that falls short. Another is a fragment after the closing box whose number and time both follow. It must be foreign anyway, because nothing of the recording belongs after that box.

The existing cases keep their expectations, and the lost-fragments one now needs room to justify the gap. The description above the test has to say all of this. The repair-level test for a fragment added after the last probably needs a look as well, to make sure its expectations agree with these rules.